When a user types a caption or a name that mixes a Persian word with digits or a sign, such as "عیدی ۵٪" or "مریم B", the printed payslip sets the parts in left-to-right order. The Latin part ends up to the right of the Persian word, so a Persian reader, starting from the right, meets "5%" before "عیدی". The employee name and the three typed captions (the two benefits and the other deduction) should print in Persian reading order, still centred in their cells. Fixed labels and figures should keep printing as they do now.

Today every cell in the layout tables is drawn with plain DT_CENTER. That includes the employee name in kPersonalDataBand and the benefit and deduction captions in kItemLabelBand. With no reading-order flag, DrawTextA lays a line out with a left-to-right base direction. A text that is all Persian still reads correctly, because the bidi algorithm reverses the run. A mixed text is another matter: the Persian run and the neutral or Latin run are placed left to right, so the trailing "B" or "5%" lands on the right, where a Persian reader begins. The existing field tests only use all-Persian captions like "عیدی" and "جریمه", so this never showed up.

The fix I want is a right-to-left base direction for the cells whose content the user types, and only those. I could insert a right-to-left mark into the string, or reverse the parts by hand before drawing. Both would corrupt the text the user entered and would be fragile with other mixes. I could also set TA_RTLREADING on the device context, but that would flip every label and figure, and the personnel number "N-1001" or the net pay must stay left to right. A per-cell flag fits the table-driven layout best. Each Step already carries a format, so I give those four cells DT_CENTER | DT_RTLREADING through one named constant. The field table in the other test gains a format column that pins this down per field.

That needs checking at three levels. The recorded-call test has to expect the new format for the four typed fields. The metafile reader should keep each text's fOptions, so a test can confirm that the system really turns DT_RTLREADING into ETO_RTLREADING for the typed cells and leaves it off for the personnel number, the name header, the insurance share label and net pay. The end-to-end check goes here: print to a real PDF and see where the glyphs land.

For that test I type a Persian word plus a Latin part into each of the four cells and print directly. I render the page at 72 dpi, so that a pixel is a point and page.PixelX and page.PixelY map layout units onto pdftotext's coordinates. Then I read word boxes with pdftotext -bbox. pdftotext gives each Persian letter its own box but keeps the Latin part as one box, so I split the boxes found in a cell by whether they contain the Latin part's first character. Sorting the letters by descending left edge should spell the word, which confirms that I found the right glyphs. The core assertion is that the Latin box's right edge lies left of the leftmost letter's left edge.

There are some edge cases. The typed Persian digits "۵" and "۳" come out as "5" and "3", which the expectations reflect. pdftotext may report the digit and the percent sign in either order, so I compare the sorted characters rather than the raw string. Its boxes are taller than the letters, so I test whether a box's vertical middle falls inside the cell rather than its whole extent. Each case should see the Latin part exactly once and at least one letter.

Centring must survive the new flag. I check that the gap from the cell's left side to the Latin part roughly equals the gap from the rightmost letter to the cell's right side, within 4 points. I keep the PDF in the build folder so that a failure can be looked at.